The line-format readers keep growing the net store's name storage while they read. Before every line is applied, the shared line-reading pipeline calls ExpandNames on the store. That is why the pipeline and ReadLines have to be handed the whole NetStore even though they never otherwise touch it. The readers should instead write into a store that is already allocated, with the arcs going wherever the caller directs. The reading loop should then no longer depend on the store at all. This keeps the threaded pipeline's dependencies narrow and lets allocation be decided in one place, before reading starts.

Today Pipeline::Consume takes a NetStore& only so that, for each line, after planner.At it can call ExpandNames(store, NameRoomForLine(view.size())) ahead of apply. ReadLines passes the store on to Consume and, on the non-pipelined path, into the ReadAhead constructor. The PNML reader does the same kind of growing by hand before it commits the net name. The other format readers now take an ArcStore alongside the store, and ReadByFormat's comment says the store comes fresh from AllocateStore. So the room these calls make on demand should already be there when reading begins. Given that, per-line expansion is redundant, and ReadLines no longer needs the store.

I could keep the store parameter and simply drop the call. But the ReadLines comment says the Parse callback touches nothing else, not the store or the index. Leaving an unused NetStore& in the signature would only invite someone to reach into it from the loop. Dropping the parameter, and the store/net_store.h include, states the boundary in the types. The store stays reachable only through the callbacks other than Parse, which run on the calling thread in line order. ReadAhead's constructor has to lose its store argument too, and I still need to check how it expands names per line, since it probably does the same thing. ReadNDR and ReadNET call ReadLines with only input and index before their callbacks.

The case to watch is a name that needs more room than the up-front allocation gives. Committed names must still fit. That depends on how AllocateStore sizes name storage, probably from the input size, and I still need to look at it. A test should read NET and NDR inputs large enough to take the pipelined path, as well as small ones that take the ReadAhead path, including very long names and a net name. It should then check that every name and arc comes through unchanged on both paths.